Scene framing in fromFile and the camera positions from cameraOnPath call the standard library's trig functions directly. Their results can differ slightly between toolchains or platforms, so the same scene may frame or animate differently. All trig here should go through the kernel's own routines.

In fromFile, the framing distance r is radius divided by tan(half_angle) times sin(d), where d is fsDistance(eye, target) and half_angle is 0.3 times fov_deg in radians. It uses std::tan and std::sin. cameraOnPath in the render code builds eye and target from std::sin and std::cos of t and t + d. The rest of the geometry already goes through p3_kernel (fsDistance, pglTranslateElliptic, pglRotate). These few std calls are probably the only places where a platform's libm can leak into camera placement, so output may not match across builds.

I'll include the kernel math header and call p3_kernel::math's tan, sin and cos instead. The formulas stay the same and only the function source changes. Wrapping std calls locally would just duplicate what the kernel should own. I still need to search the rest of these two files for other bare std trig calls. A test should check that r and the path eye/target points match the plain formula within tolerance, including phase 0 and small d, where sin(d) is near zero.